The reader fuzzer can no longer exercise the repair path. It puts each input into an in-memory file and opens it through a /proc/self/fd/N name. That name is a symbolic link, and repair now refuses to act on names that are links, so the fuzzer never reaches the code that rebuilds a damaged recording. The fuzzer should hand the reader a recording at an ordinary file path, the same way the player does, so that repair runs on fuzzed input again. It should leave nothing behind when it exits.

Today memoryFile() makes one memfd. Each input is truncated into it and written with pwrite. The reader gets the path "/proc/self/fd/" plus the descriptor number. The harness then takes an exclusive flock, as a recorder would, so the first reader sees an unrepaired file. That setup assumes the path behaves like a plain file. /proc/self/fd/N is a symlink, though, and the repair step refuses links, so the repair branch probably bails out before doing any work. That branch is the one most worth fuzzing.

I will keep the "one file, rewritten per input" shape but back it with a real file. A static helper makes a private folder under TMPDIR, or /tmp if that is unset, using mkdtemp. It aborts if that fails and returns the folder plus "/fuzz.kvd". The descriptor is opened once from that path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. The per-input truncate, pwrite and flock stay as they are, and the path comes from the helper. I considered a fixed name in /tmp instead, but parallel fuzz jobs would then collide, and a per-process mkdtemp folder avoids that. An atexit handler unlinks the file and removes the folder. The lambda cannot capture, so the folder name goes into a function-local static.

The includes change as well. sys/mman.h was only there for memfd_create, and fcntl.h is needed for open. std::getenv, std::atexit and std::abort need cstdlib, which is probably already included. I should confirm that. The thing to test is that a truncated or damaged input now reaches the repair path, and that a repaired file keeps its frames in order with a true count. Temp files must not pile up across runs.